The bond-order pass judges bonds by their length, but those length checks get a bond's atoms and elements straight from the molecule. Everywhere else the pass asks its order state for them. The length checks should use the same view of atoms and elements as the rest of the pass, so that both agree and the lookups stay cheap inside tight per-bond loops.

In ExocyclicSaysDouble, the exocyclic bond to oxygen and the neighbour's exocyclic carbon bond are both judged with KxOrderByLength(s.mol, ...). The surrounding tests already go through the state: s.Z, s.Nbr, s.Order and s.unsat. The molecule-based KxSingleLikeness reads atomic numbers through b->GetBgn()->GetAtomicNum(), and the molecule-based KxOrderByLength probably does much the same. So the length verdict can take its elements by a different route than the s.Z checks right beside it. It probably also costs extra indirect calls for each bond visited.

I'm adding overloads of KxOrderByLength and KxSingleLikeness that take the OrderState. They get the endpoints from s.Bgn and s.End and the elements from s.Z, and still measure the distance with KxGetDistance2 on s.mol. I'm keeping this as an overload rather than renaming, so each call site only swaps s.mol for s. The molecule versions stay for callers that have no state. Their shared arithmetic moves into one helper, so the two can't drift apart. Every caller in the pass that holds a state has to switch, including the ring-imine, iminium, pairing and five-ring code. A test should check that the state overloads return the same verdict and likeness as the molecule ones on a consistent molecule. That includes NaN for element pairs with no tabulated lengths.